The capture layer decides how failures end. Every capture step is parameterised by a failure policy, and under one setting the library itself prints the error line and exits the process. That reporting decision belongs to the callers: the command-line grab and the Java binding. The library should only hand failures back.

Right now step_failure's header declares FailurePolicy, with exitProcess and returnFailure, along with reportStepFailure, which is noreturn, and failStep, which applies the policy. CaptureSession takes a policy in its constructor, and every step goes through failStep. So the capture code carries both meanings, and the tests and benchmark have to choose a policy just to get a frame. I want the session to always return its StepResult and never end the process. I'm removing the policy enum and both helpers instead of keeping a default, because a default would leave two paths through every step. The comment on StepResult should then say that the caller chooses what a failure means.

Other things have to move with it. CaptureSession loses its policy argument, and its steps should be marked nodiscard so a failure can't be silently dropped. The one-shot path that prints the failure line and exits probably moves next to the JNI code, and the benchmark now goes through that path. The tests drive bringUp, grab, closeCamera and destroyStereoContext directly and should check that every failure comes back. Any remaining callers of reportStepFailure need a look.